Two problems in how the screensaver deals with Windows. Closing a running desktop wallpaper does nothing when the shell has moved the desktop view out of "Progman" into a "WorkerW" window, so the wallpaper stays behind. Building the link command also fails for a standard user, because it asks for more registry access than such a user has. Both should work on an ordinary, non-admin desktop.

TerminateWallpaper finds the icon list itself. It looks up "Progman", then its "SHELLDLL_DefView", then that view's first child. The main program file has its own copy of the same walk in DesktopIconList. When the view sits under a top-level "WorkerW", or "Progman" also holds an empty "WorkerW", this walk probably finds nothing or the wrong parent, and TerminateWallpaper returns early. I will move the lookup into one shared desktop_windows.h and call it from both places. That way, where the wallpaper host is placed and where it is looked for to close cannot drift apart, and any handling of the re-parented shapes lives in one spot. The closing loop stays as it is. It sends WM_CLOSE only to children with kHostClass and kHostTitle, so the other windows in the tree are left alone.

In BuildLinkCommand, the code opens the HKEY_CLASSES_ROOT key with KEY_ALL_ACCESS, but it only queries the default value. On machine-wide keys a standard user gets only read access, so the open probably fails and no stored command is used. KEY_READ is enough. Tests should build each desktop shape (Progman, WorkerW, ProgmanWithWorkerW) and check that the wallpaper host closes while every window in the desktop tree survives. A test for the link command as a standard user would also help.